A recording that starts after the sweep began, or stops before it ended, is reported the same way as one that holds no stimulus at all. Callers such as the live level check cannot tell "started too late / stopped too early" apart from "no sweep here". Those cases should get their own status, so the reason can be acted on.

Today, inside Analyze, the `whole` check returns Status::no_stimulus in two cases. One is when the sweep's position is negative, meaning the recording begins after the sweep did. The other is when the sweep runs past the end of the recording by more than a millisecond. The sweep was found, so calling it "no stimulus" is wrong. It also forces the live code to guess the reason by searching message text for words like "clip", "quiet" or "noise". I'm adding an `incomplete` status next to `no_stimulus`, and `whole` returns it for both cases. The live CheckLevel can then branch on the status that OneRun passes back instead of on substrings. The dropout message gets a separate `finding` field, so the live caller stops cutting off a fixed prefix.

The message texts stay the same. In the test table, the "begins … after the sweep did" case and the "stopped 0.1 s before the sweep's end" case must now expect Status::incomplete and keep their message fragments. Any other switch on Status probably needs a look for the new value.